When a send to the outbox stops before its message is written, an empty "mail-NNNN.eml" is left behind. It looks like a mail but holds nothing. Later sends also skip past its number. I want a send to never leave a partial message in the outbox. An empty file of that name should be treated as no mail, so its number gets used again. Mails that hold content must stay untouched.

Today SendToOutbox opens an ofstream directly on the name that NextMessageFile picks and streams the text into it. If the process ends between the open and the flush, an empty or truncated file stays in the outbox. NextMessageFile then treats that name as taken, because it only checks whether the path exists. I want the message written beside its final name and renamed into place, using the project's ReplaceFileAtPath from platform/file_replace.h. A failure then leaves nothing under a mail name, and a false return still maps to MAPI_E_FAILURE. Writing in place with a better flush check would not help, because a crash mid-write is exactly the case that fails.

Empty files left by the old in-place writing still need handling. In NextMessageFile I'll use symlink_status. A name that doesn't exist is free. A name that isn't a regular file is skipped. A regular file of size zero, with no error reading its size, is reused. A non-empty mail is never overwritten. The test sets up a non-empty mail-0001 and an empty mail-0002, then sends. It checks that the record names mail-0002, that mail-0002 is now non-empty, that mail-0001 keeps its 18 bytes, and that exactly two regular files remain, so no temporary file is left behind.